The verify command's main function has grown long and hard to follow. Inline, it checks the time, memory, output and process limit options one after another. Then, when no time limit is given, it runs the accepted programs first and derives the limit from their slowest run. The package command is being split up the same way. I want verify's limit handling and its time-limit derivation to read as separate, named steps. Everything users see must stay exactly as it is: the same usage errors, the same defaults, the same derived limit and the same wording of where it came from.

Right now `verify_command` does several things inline. It parses `--time-limit`, `--memory-limit`, `--output-limit` and `--process-limit` through `parse_positive` and returns `usage_error` with a fixed message on the first bad one. It sets `limits.processes` from a default of 64. Later, when `time <= 0`, it collects the entries whose `expect` is `Expect::accepted`, runs them under a provisional limit (time 60, margin 1) and records the slowest run. It copies their tallies back into the slots of `tallies` that match those entries. Finally it sets `time` to `time_limit_of(slowest)`, or to 5 if there are no accepted programs, and fills `time_from`. None of this is wrong. It just buries the command's main flow under two blocks that each have one clear job.

I'll lift each block into its own function in the same file. The option checks go into `parse_limits`, which returns an empty string on success or the usage message on failure. The caller still passes that message to `usage_error`, so the exit path and the text stay the same. Returning the message keeps the helper free of printing and exiting. That matches how the package command's argument reading is being reshaped, where `read_arguments` also hands back a message instead of calling `usage_error` itself. The alternative is to have the helper call `usage_error` and return an int. That would tie it to the command's exit codes, and "empty means fine" is simpler.

The accepted-first run goes into `time_from_accepted`. It takes the entries, the view, the limits, the work folder, the every-test flag, the progress callback and the tallies vector, and writes the explanation through an out parameter. It returns the derived time, so the call site reads as a plain assignment guarded by `time <= 0`. The progress callback is a lambda in `verify_command`, so the parameter has to be a `std::function` taking an entry, a trial and a trial run. That means adding `<functional>` to the includes. I'll pass `limits` by const reference and copy it into `provisional` inside, as the current code does, so the caller's `limits` stays untouched until `limits.time = time` afterwards.

The edge cases need care so nothing shifts. The defaults for time, memory and output stay as the caller declares them (0, 1024, 8). The helper only overwrites them when the option is given. The process count must still be rejected when it isn't whole, and `limits.processes` is still set only after every check passes. When there are no accepted entries, the helper still calls `verify_programs` with an empty list, returns 5 and says "the default" in both languages. The index walk that copies `first[j]` into `tallies[i]` has to stay paired exactly with the accepted filter, or tallies end up on the wrong programs. The message strings must keep their exact text, including the Chinese forms of `time_from`.

Nothing else in this file should need to change. The header line, the isolation line and the later full verification run still read `limits`, `time` and `time_from` as before. Whether any other command could reuse these helpers still needs a look. For now they live beside `make_entries` and serve only verify.

Tests should pin behaviour down from the outside. Each bad option should produce its own usage error text. A non-whole `--process-limit` should be rejected. With no time limit and at least one accepted program, the header should report five times the slowest accepted run, and the accepted programs' results should appear against the right names. With no accepted programs, the limit should be 5 and the source "the default". A given `--time-limit` should skip the accepted-first run entirely.